The fake dialogs used in tests can only answer an open or save dialog with a single path. Code that uses the multi-select open dialog (flag 0x200) cannot be tested with several chosen files. Tests need a way to script a multi-file answer and get every chosen file back.

Today the fake keeps a queue of QString answers. answerNextFile pushes one path, and answerFile pops it, treats an empty path as cancel, and fills request.file and fileOffset. The request record is gaining a files list that is filled when 0x200 allows several files, so the fake has to be able to fill it too. I am changing the queue to hold QStringList. answerNextFile wraps its single path in a one-element list, so existing tests keep working. A new answerNextFiles pushes a whole list. I considered a second queue, but it would get out of step with the first one.

In answerFile, an empty list or an empty first entry counts as cancel, which keeps the old rule for an empty path. request.file and fileOffset come from the first path, and request.files gets the whole list. The header needs QStringList. A test should check that a multi answer fills files in the given order and that a single answer still fills file and files.